Today the program keeps both its settings file and its log files in the folder that holds the executable. An installed copy usually cannot write there, so storing settings and writing logs fails. Settings and logs should be able to live in their own per-user folders. Those folders should be created privately when they do not exist yet. If the log folder cannot be made, standard error should say why. The settings display should also end by naming the settings file in use, so a user can tell which file the program reads.

Right now `RunContext` builds both `paths` and `log` from `env.program_folder`, so the settings file and the logs share the executable's folder. I am replacing that single string in `RunEnvironment` with a `RunFolders` value that holds a settings folder and a logs folder. The process entry point gets it from `run_folders(argv0)`, and the escaped-exception reporter uses its `logs` member. The constructor then points `SettingsPaths::in_folder` at `env.folders.settings` and the `LogWriter` at `env.folders.logs`.

Separate folders only help if they exist. The folder value also says whether to create them: `making == FolderMaking::WhenMissing`. I make the log folder at the very start of `run_steps`, before parsing or logging, because any later log entry depends on it. I can't log a failure to create the log folder, so I write one line to stderr instead. It carries the path and the inline error text, the same way a log entry that fails to write is reported. The run goes on regardless, since missing logs should not stop a mail from going out. I make the settings folder only in `settings_path`, just before `save_settings`. Reads elsewhere should not create folders as a side effect, and a failure there should come back as a normal `Status`. In a portable layout, where `making` is not `WhenMissing`, nothing is created and behaviour probably matches today's.

With the settings file now possibly outside the program folder, a user needs to see which file is in use. In Info mode `message_path` appends a line to the display text: "設定ファイル ： " followed by `ctx.paths.current`. I think `current` is the right member for the file actually loaded, but that needs a check.

The fixture needs an optional `RunFolders` override that defaults to both folders being the test folder. Existing tests should then keep passing. The settings-flow test should check that the shown text ends with the display text plus the new file line. Further tests should split the two folders, use `WhenMissing` to check that the folders get created, and cover the stderr line when the log folder cannot be made.